Every query that compares a column with a date written as CDate('YYYY-MM-DD…') or with a decimal number is translated into SQL whose text carries that literal. Each new time window or threshold therefore yields a new statement text, so prepared statements and their plans cannot be reused, and the decimal has to travel through text. I want such literals in the filtering and assigning parts of a statement handed back as bound values, with the SQL holding placeholders instead. Callers must still be able to turn this off, and the rest of the text must stay exactly as written.

Today TranslateSql turns the Access-style text into SQLite text. It moves TOP n to a trailing LIMIT and records where a key column can be inserted (keyInsertAt) and which source the statement reads (sourceRef). Date literals in the CDate('…') form and decimals pass into the output text unchanged. I plan to have the translator pull the ISO-style CDate literals and the decimal numbers out into a list of doubles on TranslatedSql, leaving a ? in their place. A date becomes its serial value, built the same way MakeSerial builds one, so a date with a time and a bare date give different values. A second argument to TranslateSql turns lifting off. With it off, the only rewrite left is the TOP handling.

The main question is where lifting is allowed. A literal in the select list names its result column and types it. Putting a ? for 0.5 there would change the column name the caller sees. So everything between SELECT and FROM stays as it is, including a subquery nested in the select list. The test with (SELECT 1.5 FROM u) pins that, while 2.5 in the outer WHERE is lifted. Definitions such as CREATE VIEW cannot hold parameters at all, so they keep every literal. If the caller already wrote its own ? marks, lifting would shift their positions and break the caller's binding. The simplest rule is to lift nothing in that statement. I prefer that to renumbering, which the code would also allow.

Only two literal shapes are lifted. Integers stay in the text. They are exact already, and in places like ORDER BY 1 a placeholder would change the meaning from a column position to a constant. Quoted text such as '2.5' stays, and so do other date spellings like CDate('04.03.2024'). A leading minus sign stays in the text and only the unsigned magnitude is lifted, so -0.0001 becomes -? with 0.0001 bound. That keeps the scanner from having to decide whether a minus is binary or unary. Digits right after a dot in a qualified name, as in t.1x, must not be read as a number.

Lifting still applies inside UPDATE … SET and WHERE, and after EXPLAIN QUERY PLAN ahead of a SELECT, because those statements can be prepared with bound values. The order of the values must follow their order in the text, because the placeholders are positional. When TOP is rewritten as well, the LIMIT goes at the end and the lifted date stays in the WHERE. The keyInsertPoint expectations should still hold, since that statement has only integers.

Elsewhere, the code that runs the translated statement has to bind the lifted values in order. Any caller that hands the SQL text on as a definition or logs it should probably pass false, and I still need to check those callers. TranslatedSql gets the new container. The test treats it as something with begin, end and a size comparable to size_t, which suggests a standard vector.

The data-driven test should pin the output text and the exact list of values for each case above. That covers a date window in order, decimals with a minus sign, select list and subquery, integers, texts and foreign date forms left alone, TOP combined with lifting, update, plan, caller marks, view definition, and the qualified name. It should also check for every row that turning lifting off yields an empty list.